In the Qt paged list, clicking to sort by another column moves the sort marker to that header, and the program sends the list a fresh format. Any column widths the user dragged are then lost. A user who widens a column should see it keep that width when the sort marker moves.

When a list gets a new format through SetListFormat, QtListView probably rebuilds its columns from the widths in the format string. That throws away any section the user resized in the horizontal header. Moving the sort marker only changes header text, such as "Name »", and the column count stays the same. The fix I have in mind is for QtListView to remember the widths the user dragged, in a new userWidths_ vector. It reapplies them when the incoming format has the same number of columns. I will not compare the format text itself, because the header text is exactly what differs between the two formats. If the column count differs, it is a genuinely new layout and the saved widths should be dropped. I still need to check how the view tells a user drag apart from widths it sets itself.

The test resizes section 0 to 150 through the header, which is how a user drag arrives. It then sends a format whose second header carries the marker. It asserts first that the new header text took effect, and then that column 0 is still 150 wide.